Several benchmark programs each carry their own copy of the same helpers. One is the writer for the model of one-character frames in rows on sheets of 1,000. Another is the search for a free local TCP port. A third reads a line of a process's memory status. The copies can drift apart, and a fix to one does not reach the others. This server benchmark should use the benchmarks' common support for these things. It should still build the large model and find a port, and report memory in KiB the same way, with 0 when the value is unknown.

This benchmark builds a scratch root with the usual folders and copies the Facture fixture. When a frame count is given, it writes a large model called "Grand". It then picks a port and writes the settings file. It has three local helpers. portLibre starts at 21000 plus the pid modulo 9000 and tries ports below 32000 until a QTcpServer can listen on localhost, returning 0 if none is found. statutKo opens /proc/<pid>/status, finds the line that starts with the given key and parses the first number after it, returning 0 on any failure. ecrireGrandModele writes frames of 300 x 200 twips in rows, 30 to a row, starting a new sheet every 1,000 frames, each with the text "x", and returns whether the save worked.

The shared benchmark header now has ecrireModeleUnCaractere, which contains the same frame loop. It takes the model name and returns the saved path, or an empty string on failure. The frame benchmark already uses it. So I drop my own copy, pass "Grand" as the name, and treat an empty path as the "could not be written" case. The shared header also pulls in QTcpServer. I will call banc::portLibre and remove my local version. I should check that its search range matches, since the server test's port choice depends on it.

For memory, banc::memoireProcessusKo takes a key and a pid. I keep statutKo as a thin wrapper, because its callers expect a non-negative number in KiB where 0 means unknown. The shared function may return a negative value on failure, and I don't want to rely on it returning 0. So I clamp the result with std::max at 0, which keeps the current meaning for callers.

Once the local helpers are gone, some includes here (QTcpServer, QFile parsing, the TXStore pieces) may no longer be needed. I should check that before removing them. As a test, a run with a frame count should still produce the Grand model at the same size. Running without a count should still skip it. The server should start on the chosen port, and the memory figures should still read as positive KiB for a live pid.